The GPIO back-end is written against the libgpiod 1.x interface, with its line handles and request structures. Newer distributions ship libgpiod 2.x, which changed that interface incompatibly, so the back-end either fails to build there or is tied to an old library.

It should work with either library version and behave the same on both. That means the same error texts for missing, duplicate or busy lines, a line left driven keeps its level, other lines start off, and active-low is honoured. The serial numbers must not change, because stored settings are keyed by them.

Right now `CGpioPivlink` holds a `gpiod_chip` through a custom deleter, and a vector of `gpiod_line*` that the chip owns. `Open` resolves each entry with `gpiod_chip_get_line` when the name looks like an offset (via `IsOffset`), or with `gpiod_chip_find_line` otherwise. It checks for duplicates by pointer and reports a busy line using `gpiod_line_consumer`. `Request` refreshes each line with `gpiod_line_update` and treats a line whose direction is output as driven. It then requests the line either "as is" or as an output starting at `kInactive`, with the active-low flag set from the entry. Get and set go straight to `gpiod_line_get_value` and `gpiod_line_set_value`.

None of this exists in libgpiod 2: there are no line objects, and lines are identified by offset inside a request built from settings and a config. Sprinkling version conditionals through this file would double every path and make the behaviour hard to keep identical. Instead I want this class to talk only to a small chip abstraction, `gpio::GpioChip` in `GpioLines.h`, which hides which library is underneath. That abstraction exposes `Open`, `Name`, `Label`, `Find`, `Info` (giving used, consumer and output), `IsRequested`, `Request(line, consumer, asIs, activeLow)`, `Get` and `Set`. The lines become plain `unsigned` offsets kept in channel order. `ChipCloser` and the forward declarations go from the header, and `m_chip` becomes a `unique_ptr<gpio::GpioChip>`.

The serial number is the sensitive part. `SerialOf` hashes the label followed by each `gpiod_line_offset`. If I feed it the stored offsets directly, the key string is built exactly as before, so existing settings keep their serials. The label must still come from the chip label, not its name or path. That way "0", "gpiochip0" and "/dev/gpiochip0" all produce the same key for the same lines.

Several details need care. `Line` used `nullptr` as its "no such channel" value, but offset 0 is a valid line, so it has to return a bool and write the offset through a pointer. Duplicate detection becomes numeric equality of offsets. In 1.x the chip hands out one line object per offset, so pointer equality meant the same thing. The busy message adds the "used by" part only when the consumer is non-empty, which replaces the old null check. `Request` still reads `errno` to tell EBUSY apart, and `Open` still calls `ErrnoText` after a failed open. The wrapper therefore has to leave a meaningful errno on failure, and I need to confirm that. If `Info` fails in `Request`, the line is treated as not driven and starts inactive, which matches the old default. `Info` must also report the current kernel state, since the explicit update call is gone. Because `IsOffset` leaves this file, `Find` has to accept both numeric offsets and line names. I still need to look at that.

I keep `kConsumer` as is, and `kInactive` is no longer needed here. The wrapper now owns the starting value. `GetMultiSwitch` only swaps its value call. The early returns and bit packing stay as they are.

For tests, the emulated chip needs to speak both uAPIs so the same suite covers either library. I want a test that opens the same chip by number, by name and by path, plus a traffic-light entry, and pins the exact serial values. It should also pin the channel id format "gpio:gpiochip0@7:1" and that the light entry is still an Ampel. The existing tests for channel order, active-low start, a driven line keeping its level, and busy or missing lines should keep passing unchanged.